Antialiased shrinking by large factors gives wrong colours. When thousands of source pixels feed one destination pixel, a half-black, half-white strip no longer averages to mid-grey, and even a flat colour can come out changed. The output should keep the source's mean at any reduction factor.

Today `add` rounds each filter weight to fixed point on its own, then adds the whole rounding left-over (kOne minus the sum) to the largest weight. That works when a destination pixel covers a few source pixels. With thousands, each weight is only a few units of 2^-14, so every rounding error is a large fraction of the weight. These errors pile up into a left-over of hundreds or thousands of units, all dumped on one source pixel. The average then leans toward that pixel, and the left-over could even make a weight negative.

I will round the running sum of the weights instead and store each weight as the step from the previous rounded sum. The weights of one pixel then add up to kOne exactly, and none is negative while the inputs are non-negative. The error is spread evenly, never more than one unit per weight. The last weight takes up whatever float noise keeps the total from being exactly 1. maxCount_ and the offsets work as before. Tests should check that a 3000-wide strip, half black and half white, shrinks to grey(128), and that a flat 7000-wide image shrunk to 1 or 3 pixels keeps its exact colour.